When a ticket request is given an address that has no host, such as a bare word like "sin-host", the operator should be refused before anything is sent and told in Spanish: "La dirección no es válida." Other user-facing messages in the application are in Spanish, and this refusal should match them.

SolicitarTicket already refuses some addresses before any request goes out. The neighbouring test covers plain http to another host, which returns nothing and leaves a message that mentions https. I want an address with no host at all to be refused the same way. It should return an empty result, and the message should contain the Spanish sentence "La dirección no es válida." so it reads like the rest of the Spanish texts. How SolicitarTicket parses and validates the address probably needs a look, to see whether an empty host is caught and what text it gives today.

The test builds a DatosTicket whose first field is "sin-host". The remaining fields hold short placeholder strings, and the last two are empty. I pin down two things: the returned value is empty, and the message contains the exact Spanish sentence. I check with contains, not equality, so the wording can carry more context without breaking the test. The failure output prints the message so a mismatch is easy to read. The test does not check the requiere flag.